In the ticket-printing test `BoletosHojaUnoAUnoConRepetirSiguienteYCancelar`, the comment explaining where keyboard focus lands when printing starts is wrapped over two lines. It should read as a single line, matching the surrounding style. Test behaviour stays exactly as it is.

The test `BoletosHojaUnoAUnoConRepetirSiguienteYCancelar` builds a `Pantalla` for `Salida::Boletos` with 24 and presses `Pic_Imprimir`. It then checks three things: focus lands on `Pic_Siguiente`, a Tab walk of five steps never reaches a widget whose name contains "Orientacion", and `Pic_Salir` and `Chk_PruImp` are hidden. A two-line comment sits above these checks, saying the keyboard is on what the run lets the user do and that Tab reaches nothing that cannot be used. The wrap adds nothing.

I am joining the comment into one line with the wording unchanged. The neighbouring loop line is already about as long, so the joined comment probably fits the file's width limit, though I should confirm. This is only a comment edit. No assertion, setup or expectation changes, so the test should keep passing exactly as before and needs no new checks.